When a JPEG save runs out of memory, whether in libjpeg or in the stdio stream it writes through, the caller gets a plain false, the same answer as a missing folder or a disk error. A save could then be reported as a failed write when the real problem is memory. JPEG saves should report a memory shortage as std::bad_alloc, leave nothing half-written behind, and keep returning false for every other kind of failure.

Today the header says the encoders write into an open descriptor and leave it open, and nothing more. OpenStream only promises null on failure. Inside EncodeJpegRows, a null stream simply returns false, and a shortage inside libjpeg most likely lands in the same false. The memory case is lost, and the caller of CRkImage::SaveJpeg can't tell it apart. I mean to have OpenStream leave errno set and document that. The encoder can then throw std::bad_alloc when errno is ENOMEM. A libjpeg shortage should also raise, but only after jpeg_destroy_compress and CloseStream have run, so libjpeg holds nothing when the exception leaves.

The header comments need to say all of this, because callers that catch it, such as SaveJpeg taking an OnShortage choice, rely on it. The test should fail each allocation in turn for both the direct save and the write-aside-then-put-in-place path. Each failure must end in success or a throw, never a bare false, and leave the folder empty. A missing folder must still give false with no throw.